The passed/waiting list benchmark reports time per state, allocator bytes per stored state and the stored count, but says nothing about how often the heap is hit while states are put and taken. That makes it hard to check allocation behaviour, for instance that taking and retrieving a state stays nearly allocation-free. I want it to report heap allocations per put and per get, counted over the list's work alone and not the model's scaffolding. The header comment should also describe memory accounting correctly now that the discrete stores keep their entries in slabs and have bucket arrays of their own.

Today the benchmark times a loop of `list->put` calls over states that `model.make(n)` builds. It then pauses, reads `B_per_state` from the allocator's "Memory allocated" and `stored` from `passedSize()`, and times a loop of `get`, `retrieve` and `release`. Nothing in it counts heap allocations. Allocator bytes cannot show churn, so a put or get path that quietly calls `new` on every state goes unnoticed.

The most direct way to count every heap allocation is to replace the global `operator new` and `operator new[]` in this benchmark binary. The replacement bumps a counter and forwards to `malloc`. I also replace the matching plain and sized `operator delete` and `operator delete[]` forms with `free`, so every block is released by the allocator that made it. Zero-size requests become `malloc(1)`, and a null result throws `std::bad_alloc`, as the standard requires. GCC flags `malloc`/`free` paired across inlined new/delete as mismatched, so I silence `-Wmismatched-new-delete` for GCC only. Hooking the data allocator instead would miss `std::vector` growth and other plain `new` calls, and those are exactly what I want to catch. The counter is a plain `uint64_t` rather than an atomic. That is fine because the loops run on one thread. I read it before and after each timed loop, so whatever the benchmark library allocates elsewhere stays out. I leave aligned and nothrow forms alone. Nothrow new probably routes through the throwing form by default, but that still needs a look before I rely on it.

One thing pollutes the put count. `make` declares `std::vector<int32_t> low(dim, 0), high(dim, 0)` locally, so every generated state costs two heap allocations that belong to the model, not the list. I turn `low` and `high` into members next to `matrix` and refill them with `assign`, which reuses their capacity after the first call. That way the put loop measures the list. I should also check that building `successor_t` with an empty `ConstEdgeArray` does not allocate, and that `matrix.resize` at the same size does not reallocate. I expect neither does.

The divisors differ on purpose. `allocs_per_put` is put allocations over `states`, the number of attempted puts. `allocs_per_get` is get allocations over `stored`, since only stored states come back out of the waiting list. The get side includes `retrieve` into the one preallocated `out` state and `release(false)`. Because the zone lands in a pooled matrix, I expect this figure to stay near zero, and the header comment says so. If it ever grows, the benchmark now shows it.

The header comment needs two corrections. `B_per_state` now includes store slabs counted whole, since the discrete stores cut slabs from the shared allocator rather than allocating entries one by one. And the note about bucket arrays left out of `B_per_state` should cover the stores' tables, at 4 bytes a bucket, as well as the set's 8-byte buckets. I also add includes for `<cstdint>` and `<new>`.

The benchmark itself is the check. Once built, it should show `allocs_per_get` close to zero and `allocs_per_put` small, mostly table growth. The `B_per_state` and `stored` figures should read as before, apart from whatever the slab change itself moves. The store-level tests elsewhere already cover entries spread across many slabs, so the benchmark only needs to report plausible numbers.